When I click a thickness measurement point on a tank drawing, I get a modal popup with only the bare number and no unit, no date and no inspection. If the point was never measured, nothing happens at all. I want the panel itself to show the point's current thickness with its unit, when it was taken and in which inspection, and to say "never measured" when there is no reading.

Today `latestReading` runs a single-value query that returns only `Thickness.Reading`. It takes the row with the latest `DateTaken`, ties broken by the highest `ThicknessID`. `Surface_HitObject` passes that value to `formatThickness` and shows it in a message box, and it returns silently when the point has no reading. The query's join and ordering are right, so I'll keep them. I'll also select `DateTaken`, `InspectionNum` and `InspectionDate`, and return a `Measurement` in place of a bare double. Dates go through `fieldvalue::fromStored` as Date fields, so they read "dd/mmm/yyyy" and come back empty when null. The inspection number gets trimmed.

I'll put the text building in a free function, `currentThicknessText`, not in the panel, so it can be tested without a GUI. The unit suffix is " in." or " mm". The date clause appears only when there is a date. An inspection without a number is named by its own date, and one with neither is left out. The panel gets a selectable "Current Thickness" label that shows the clicked point's id with that text, and it is cleared when the page is shown. Tests should pin the query's ordering and tie-break and the fields it returns. They should also pin the text for both unit systems, for missing parts and for "never measured". Fixtures that use inspections probably need `InspectionNum` and `InspectionDate` set.